Every file dialog opens without remembering where the user last went. Backup and restore, Excel import, and export each have their own usual folder. So people keep browsing back to the same place. Each kind of dialog should reopen in the folder last used for that kind of work.

Today the FileChooser interface takes only a title, a default name and a filter. QtFileChooser passes these straight to QFileDialog, so the dialog starts wherever Qt decides. Callers have no way to say what the file is for, so the chooser can't keep a separate starting folder for backups, imports and exports. I'm adding a purpose as the first argument of OpenFile, SaveFile and Folder. QtFileChooser will keep a recent-folders member that supplies the start path for that purpose, combined with the default name. After the dialog closes it records the chosen path, and it must cope with an empty result when the user cancels.

Every caller has to change: backup, restore and compact use Backup, the import browse uses Import, the workbook saves use Export. The scripted test chooser also needs the new signatures. It will record the purpose in each Request, defaulting to Export, so tests can check that each flow asks with the right purpose. Tests of the remembering itself probably belong with the recent-folders class.